The TGA decoder's tests check image types and pixel sizes piecemeal. One test covers grey and 32-bit widening. Another scatters a few rejections among the read errors. Combinations the decoder actually takes, such as type 2 at 8 bits or type 3 at 24 and 32 bits, are never pinned. Nothing checks what a refused file leaves in the output image, or how much of the file the GL loader then reads. I want one test that walks every type and pixel size the decoder lists. For each, it should give the exact pixels or the rejection, so a change in what is accepted cannot slip by. Code that only decodes should not have to pull in the GL loader's header.

decode_tga works out a stride from the pixel size and then writes three bytes per pixel. With a stride of 1 it copies the same byte into all three channels. With 32 bits it drops the fourth byte. The current tests show the grey and 32-bit widening only for a type 3 grey file and a type 2 32-bit file. The rejection cases, type 1, type 10, type 32, colour-mapped true colour, and 15, 16 and 0 bits, sit in the same table as truncated-file read errors. So "does not take" and "cannot read" are mixed together. Nothing says that a one-byte pixel in a type 2 file is taken as grey, or that a three- or four-byte pixel in a type 3 file is taken as true colour. Those are real acceptances, and a tidy-up of the type check could silently break them.

I want the type and pixel-size question in a single table, with every case the decoder recognises as a row. Each row says whether the file is taken and, if so, exactly which three bytes each pixel becomes. Each file is 2 x 1, and the tga helper fills its pixel bytes with a known sequence 3, 10, 17, 24, 31, 38, 45. That lets the expected outputs be written literally: as stored, fourth byte dropped, or each byte widened. I add rows the old list lacked: 25 bits, which is not a whole number of bytes, type 3 at 16 bits (grey and alpha), type 9, type 11, and type 0. The rejection cases then leave the read-error table, which becomes purely about files that cannot be read.

Each row should also check what a refusal does to the output. I seed the image with a width of 9 and five junk bytes of rgb. On TGA_OK the width must be 2. On anything else the width must be 0 and rgb empty. That pins down that decode_tga resets its output on the type path and does not leave stale data behind. I still need to read through decode_tga to confirm every rejection path really clears the image, rather than assume it. The same row checks tga_file_size, the amount load_gl_tga reads. For a taken file that is the whole file; for a refused one it is just the header, kTgaHeaderSize. That keeps the decoder and the GL loader agreeing on what they read.

Separately, the decoder's declarations should live in their own header, loadtga/tga_decode.h. Then the unit tests, the shared tga_bytes.h helper, the fuzzer, and roomtour's image code can include it without the GL header. The GL loader source and the benchmark include both headers. The GL source also needs cstdint and vector for its own use. Splitting the header is better than keeping everything in loadtga.h, because decode-only code then has no reason to see GLU.

In decode_tga itself, the comment on the stride-1 branch should say "one byte, grey". The branch is reached for any one-byte pixel, not only type 3 files, and the comment should not suggest otherwise.

The old tests' names change to match their narrower roles. The layout test becomes TakesEveryLayoutOfAFile, and the rejection test keeps only what cannot be read. Failure messages stream a name built from the type, bits and colour-map flag, so a failing row is identifiable.